When a connection drops after it delivered new bytes, the retry waits as long as after a first fruitless attempt. It should come back much sooner, because the server is working and only that connection broke. Long waits slow down large downloads over unstable links.

Today `pause(failuresInRow, retryAfterSeconds)` starts from `firstPause` at one failure and doubles toward `longestPause`, with up to a quarter of jitter. A server's retry-after replaces it, capped at `longestServerPause`. Both `ResumingTransfer::run` and `ParallelTransfer::fetch` call it with `std::max(fruitless, 1)`. So an attempt that brought bytes, where `fruitless` is zero, is treated like one fruitless attempt and waits a full `firstPause` plus jitter. I want zero to mean "progress was made" and to give it a short fixed pause of a tenth of `firstPause`. The server's `retryAfterSeconds` still takes precedence over that.

I'm putting the case inside `pause` itself, for any `failuresInRow <= 0`. That keeps the rule in one place and lets both callers simply pass `fruitless` instead of clamping it. The header comment has to say that zero is valid and what it gives. The `atOnce` path in `ResumingTransfer` stays at zero. A test should pin `pause(0, -1)` to exactly 100 ms with the default policy. It should also confirm that the existing retry-after checks still hold.